The splash screen source, with its TSplash and TSplashAwareDialogs code, does not follow the formatting the rest of the codebase is moving to. It should be brought in line with no change in behaviour, so that the formatter leaves it alone and later diffs stay free of layout noise.

In this file the TSplash constructor breaks its initializer list early, putting m_picture and m_fade on a line of their own. The TSplashAwareDialogs constructor has an empty body spread over two lines. The private aside template has its template head on a separate line from the declaration. Neighbouring files are being rewrapped to a wider line width, with template heads kept on one line, so this file now stands out. The header for these classes is being rewrapped the same way.

I am only rewrapping. The initializer list gets filled to the wider width, so m_picture joins the QWidget base call and m_fade drops to the next line. The empty constructor body becomes a single pair of braces. The template head moves onto the declaration line. No tokens change, so nothing behavioural should move. The check that matters is that the project's formatter, run over this file, now leaves it unchanged and the build still compiles. No new behaviour test is needed.